The code that picks Qt's platform settings at start-up repeats the same guard at every call site. Before it sets a Qt environment variable, it checks that the user has not already set that variable. In the layer-shell branch it also asks the compositor about layer-shell twice, once per variable. This is noisy and easy to get wrong: a new variable added without its guard would silently override what the user chose. Any variable the user has set should always win. The start-up decisions should read simply, and the wording of the comments should stay accurate.

Today setForQt calls qputenv and records the name in the list that setForQt() returns. It never checks whether the variable already exists, so every caller in choosePlatform wraps it in a qEnvironmentVariableIsSet test. The WAYLAND_SOCKET branch does this for QT_QPA_PLATFORM and QT_WAYLAND_DISABLE_FIXED_POSITIONS. The layer-shell branch does it for QT_WAYLAND_DISABLE_FIXED_POSITIONS and QT_WAYLAND_FRAME_CALLBACK_TIMEOUT, and each of those conditions also calls wayland::layerShellBeforeStart(). The rule "don't override the user" belongs in one place, so I will move the check into setForQt itself. It will return early when the variable is set. A useful side effect is that names the user set never get appended to the recorded list. That is probably right, since the list seems to track what the program set for Qt. Whoever reads that list still needs a look to confirm it never expected user-set names there.

With the guard inside setForQt, the callers shrink to plain calls. The layer-shell branch becomes a single if on wayland::layerShellBeforeStart() containing both calls, so the query happens once. I will merge the frame-callback comment into the block comment above it and start it with "Qt also". The later check of QT_QPA_PLATFORM still runs as before. It still sees a platform set by the user, and it sees one set by the program only in the WAYLAND_SOCKET branch, which returns anyway.

One edge case changes behaviour slightly. Before, if the user had set both layer-shell variables, layerShellBeforeStart() was never called. Now it is called whenever that code is reached. I should check that calling it has no unwanted cost. A test should pin down three things. A pre-set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT or QT_QPA_PLATFORM keeps the user's value. Such a variable does not appear in the recorded list. Unset variables are set and recorded.